The report designer's palette does not get the two picture components the normal way. koComp keeps its own private list of component classes, with its own class description type and exported register, unregister and list functions. The designer has to query that list separately from everything else it offers. Fixed and data-bound pictures should instead register with the designer's own palette registry. They should then speak for components of their kinds there, so the designer shows their descriptions and pop-up items. The fixed picture's caption should also say it comes from a file, so it is not confused with the database picture.

Today koComp owns a function-local static QList of TkoReportComponentClass, wrapped by koReportComponentClasses, koRegisterReportComponentClass and koUnregisterReportComponentClass. Registering replaces any entry with the same className, and unregistering removes by className. A file-scope Registration object adds TkoppImage and TkoppDBImage at load and removes them at unload. The header defines the class struct, its menu-item struct and the exported functions. The designer has to know about this koComp-specific list to build its palette, so it is a second registry running beside the designer's own.

I want koComp to stop keeping a list at all and hand both classes to the designer's registry, ReportDesignerRegistry, as ReportDesignerPaletteItem values. Registration and teardown keep the same shape: the static object calls registerItem at load and unregisterItem by className at unload. ComponentClass on both classes returns the palette item type instead. I'm not keeping the old struct as an alias or wrapper. Two descriptions of the same thing would drift, and the designer already has to understand its own item type. The header loses the structs, the three functions and the QList and QPointer includes, and gains the registry include. A short comment says the classes are registered while koComp is loaded and speak for their kinds.

The palette item orders its fields differently: caption comes before position. So both aggregate initializers must be rearranged so that the caption strings and the positions 5 and 4 land in the right fields. The description callback, which is null for TkoppImage and builds "name: field" for TkoppDBImage, and the menu items must stay where the item type expects them. While I'm here I'm rewriting the AutoDisplay comment to say what actually happens. The canvas draws a data picture as its frame and description, never a record's picture, so the item reports checked and its run changes nothing and returns false. Separately, the Image caption string becomes "Obrázek ze souboru", next to "Obrázek z databáze".

Two things need a look in the designer's registry rather than being assumed. First, whether registering a className twice replaces the entry the way koRegisterReportComponentClass did. Second, whether its storage is safe to touch from a static initializer in koComp, since kRegistration runs at library load; a function-local static there would be fine. Unload order matters the same way: unregisterItem runs from a static destructor, so the registry must still be alive then. Any other caller of koReportComponentClasses or the old type, probably in the designer, has to move over too.

The test should find both classes among ReportDesignerRegistry::items(). It should pin their kinds and pages and the single "Picture" menu item on TkoppImage. For TkoppDBImage it should check that the description of a component named diObrazek bound to Obrazek reads "diObrazek: Obrazek". It should also check that itemFor(ComponentKind::Image) and itemFor(ComponentKind::DBImage) return the TkoppImage and TkoppDBImage entries, and that the description works through itemFor. The old duplicate-registration check belongs to the designer registry's own tests now, so I'm dropping it here. The picture-loading test just switches to the new item type.